A static mesh is rebuilt with tangent vertices only when its surface has bump mapping. A surface whose shader asks for tangents in its config block keeps the plain mesh, so that shader gets no tangent data. Such meshes should be rebuilt with tangent vertices too, and animated meshes should still be left as they are.

Today vnObjectSurfacesUpdate swaps a static mesh node for one built with EVT_TANGENTS vertices when a surface is a bump surface. An animated node is left in place, and a clone shares the rebuilt mesh. A shader-driven surface never triggers that rebuild. The shader's config block, the "//config tangents" line between the VORN_BEGIN and VORN_END markers, probably gets parsed somewhere, but the need it states for tangents does not reach the rebuild decision. I want that decision to ask "does this surface need tangents?", true for bump or for a shader that requests them. That is better than adding a second rebuild path just for shaders. Where and how the shader config is read still needs a look before I tie it in.

The test goes in the existing tangents test. It writes a tangents.hlsl containing only the config block and loads a quad as object 4. It applies a surface with hasShader set and that shader name, inside capture so any shader compile noise stays quiet. It then checks the node is non-null, is a new node, and that the first mesh buffer's vertex type is EVT_TANGENTS. The animated-node check after it stays unchanged.